In the lettered tab rows, clicking a tab makes it rise over the row behind it, which hides the bottom edge of the tab directly above. That one tab then looks shorter than every other tab in its row, and the gap moves around as you change tabs. Every tab in the back row should show as much of itself as its neighbours, whichever tab is current and wherever it sits in its row. The current tab should still stand out above its own neighbours.

In `paintEvent` I collect the non-current tabs and sort them by row top so the back rows paint first. Each back-row tab is stretched down 2 pixels (`tucked`) so that it reaches under the row in front of it. The current tab is then drawn from `tabRect(current).adjusted(-2, -2, 2, kPageEdge)`. That top offset of -2 pushes it 2 pixels up into the row above, so it paints over the lower end of whichever tab stands behind it. That is why the tab above looks cut short. The tuck and the back-to-front sort only exist to support this overlap.

I'd rather keep each tab inside its own row than tune the overlap. The behind tabs already start 2 pixels lower through `adjusted(0, 2, 0, 0)`. So the current tab can use the full top of its own row rect, with the top adjustment at 0, and still stand 2 pixels higher and 2 wider on each side than its neighbours. Once nothing crosses a row boundary, painting order among the behind tabs stops mattering. That lets me drop the tuck, the `frontTop` computation, the sort and the `QList` include, and paint in index order. The `intersected(rect())` clamp at the row ends stays as it is.

The test should pick a current tab, find the tab in the other row at the same column, and compare a pixel column near its left edge, away from the caption, with a tab two columns over in that same row. It should compare every y above the current tab's top. The cases should include first and last letters of each row, so the row ends are covered.